The transfer journal can only say that a transfer ended "committed" or "rolled back". That misrepresents several real endings: a transfer refused before any change, a move that committed while the source was kept, and a commit that failed with the databases' state unknown. The journal should record what the databases actually hold once a transfer ends. For the unknown case it should also keep what could be read back afterwards, so a later reader can tell what happened.

Today TransferJournal defaults m_end.outcome to "rolled back", and recordOutcome(bool) turns a flag into one of two strings. A transfer that fails or is killed before anything records an outcome shows up as rolled back. So does a refused transfer, and so does one whose commit failed without anyone knowing what stuck. I want the move to commit apart from the delete. With that, a bool cannot say "moved, source kept", and a kill between the two commits has to leave durable evidence. Because of that, recordMove appends its own "moved" entry with the statements gathered so far, and it reports when that entry could not be made durable. recordOutcome takes a Journal::Outcome. recordReadBack stores what a re-read after a failed commit found, kept as an optional on TransferEnd.

The enum lives in its own header, so the entry writer and the reader share the words: "committed", "rolled back", "refused", "moved, source kept" and "unknown". A test should check that each outcome writes its word and that OutcomeOfEnded maps it back. It should also check the readBack object, both with a failure string and with the source counts. The runs that record entries, apart from the killed-after-the-move run, need updating to name their outcome explicitly.